Many test fixtures install their own ResourceManager, WindowFactory or ActionFactory as the process-wide instance, and they all do it by hand. Each one saves the previous pointer and restores it on teardown. This is repetitive and easy to get wrong, for example with leaks or a forgotten restore. The tests need one consistent, automatic way to own a process-wide instance for the length of a test.

Today GuiEnvironment keeps previousManager_, previousWindows_ and previousActions_. Its constructor calls setResourceManager, setWindowFactory and setActionFactory, and its destructor puts the old pointers back. Copying is deleted so that nobody restores twice. The same pattern appears in MeshTest, GameFixture, HighScoreWindowTest, FontLoaderTest and others. Some of them use new together with a delete of the value setResourceManager returns. The editor fixture restores in TearDown. I want a small RAII template that owns a T, installs it as the process-wide instance on construction and restores the previous one on destruction. Test fixtures then hold OwnProcessWide<ResourceManager> and similar members and reach the object through operator*.

Member order matters. The wrapper has to be constructed before anything that looks up the global, such as registerStandardWindows(*windows_) or the EditableGui member. Destruction runs in reverse, so objects declared after the wrapper, like game or window_, are destroyed first. That lets the explicit resets in the fixture destructors go. Probably the template needs a per-type hook to call the right setter. It should also be non-copyable so the restore happens once. A test should check that the previous instance is back after the wrapper goes out of scope, including when wrappers are nested.